Adding a device to a loop only reports success or failure. The caller then has to re-find the new device, for example by reading the device table's current record or searching by address. The add should answer with the new device's record number so callers can refer to the device directly.

Today TLoop::AddDevice returns a bool. It checks the loop and calls Devices->Add, which also returns bool. It then counts the device on the loop. If the count is already at the int16 maximum, or the loop record cannot be written, it restores the device snapshot. TDevice::Add leaves the new device as the current record in m_buffer. That is one way a caller learns which record it became, and it ties the caller to the cursor. TDevice::Add already knows the index, because it appends at m_count. So the cleanest fix is for both functions to return std::optional<int32_t>. TDevice::Add returns the index, and TLoop::AddDevice passes it through on success and returns nullopt on each failure path it has now.

A nullopt result is still treated as false, so callers that only test the result probably keep compiling. Any that store or compare it as a bool still need a look. Tests should check that the returned number is the index just appended and that reading that record gives back its loop and address. They should also check that every failure path returns nullopt with the tables restored.